Nodes have no way to run actions on themselves. There is nothing to start, stop or look up a timed behaviour on a node. Nodes need this, and their actions should follow the node's lifecycle: paused while the node is not in the running scene, resumed when it enters, and dropped for good on cleanup. Users call `runAction`, `stopAllActions`, `stopActionByTag` and `getActionByTag`.

Right now a Node takes the Scheduler and the event dispatcher from the Director in its constructor and retains them both. The destructor unschedules the node's timers and then releases the Scheduler, and pause, resume and cleanup only touch timers and listeners. The Director is going to own an ActionManager, so the clean approach is to treat it the way the Scheduler is treated. The node grabs it from the Director at construction and retains it. In the destructor it removes all of its actions before unscheduling, and releases the manager next to the Scheduler. The other choice would be to fetch the manager from the Director on every call, but that would rule out a per-node manager set through setActionManager.

The rest of the work is in the lifecycle code. cleanup should drop actions, and pause and resume should forward to the manager. runAction should add the action paused whenever `_running` is false. The ActionManager probably holds a reference to its target, so failing to remove actions could leak the node, and the destructor must never leave a dangling target behind. A test should check three things. First, an action started before onEnter does not step. Second, it runs only while the node is entered. Third, after cleanup getActionByTag returns null and the reference count goes back to one.